The project-file tests assume the standard edition. In the QR-only edition every barcode object is drawn as a QR Code, so the opening test, which decodes the sample design's barcode strictly as Code128, fails there. The save test also compares the offered extension against a hard-coded "qbf" instead of the design-file extension the application actually uses. I want these tests to pass in both editions and still check what matters: the barcode decodes to the expected text in the symbology that edition draws, and saving offers the edition's design-file extension.

In OpeningADesignLoadsItsObjectsInFileOrder, I render the loaded barcode's image at 600 and call testsupport::decode with "Code128" as the required format, then check that it decodes and that the text is "TAGORA-128". In a build where ONLY_QR_MODE is set, the object is drawn as a QR Code, so a decode limited to Code128 finds nothing and the test fails. The design itself is fine; the test is tied to one edition.

I don't want to just drop the format argument and check only the text, because that would stop checking the symbology at all. So I'll call decode without a format, which probably lets it recognise any symbology and report which one it found in decoded.format. Then I assert that format: "QRCode" under ONLY_QR_MODE, "Code128" otherwise. The text check stays as it is. I'll add a short comment explaining that the QR edition draws every barcode object as a QR Code, so the branch doesn't look arbitrary. The format names are worth checking against what the decoder really returns.

In SaveOpenSaveGivesTheSameBytes, the extensions sent with the save request and the single item in save_ext_combo are compared against the literal "qbf". I'll compare both against design_file_EXT, the constant the application uses, so the test follows the edition's setting instead of repeating a value. The chosen path, the expected Project_File_Name and the window title still use "card.qbf". That is probably fine because the path comes from the responder's answer, but it deserves a look if an edition's extension ever differs. The test should pin down that the combo holds exactly one entry and that this entry matches the request's extensions.